When a download is paused because the body stage is full, it resumes as soon as the reader drops below a fixed mark that is unrelated to the stage's size. A resumed transfer can then hand over a piece that still does not fit, and stall again. Resuming should happen only once a whole delivery fits.

Today, Read resumes a paused easy handle once Unread() falls below a fixed 1 MiB, while the pause itself is triggered by BodyStage::kLimit. These two figures have nothing to do with each other. After CURLPAUSE_CONT, libcurl delivers what it held back, and that can be up to one receive buffer, kReceiveBufferSize (256 KiB). If the stage has less free room than that, the piece probably overflows it and the transfer pauses again immediately. Each such round costs a pause/resume cycle and a refresh of lastActivity_ without moving any data.

I'll derive the threshold from the stage instead: kLimit minus kReceiveBufferSize. I'll also change the comparison to <=, because a stage holding exactly that much still has room for a full buffer. A static_assert keeps the subtraction positive, so a piece always fits in an empty stage. A drained stage (Unread() of zero) always meets the condition, so the handle can't stay paused forever.

The 256 KiB stream read room elsewhere gains one byte for the NUL. It changes alongside this, and I should check that its reads still line up with the buffer size.

Tests should check two things. A paused transfer stays paused until free room reaches a full receive buffer. Once it resumes, the first delivery fits without pausing again.